Today the agent answers a status request with an ordinary reply and puts its state report in the reply's error text. That mixes two meanings in one field. A reader cannot tell a state report from a real failure message. The report is also held to the error-text length limit, which leaves it little room to grow. I want the agent's state to come back as its own kind of answer on the wire, with enough room for a fuller report. Clients that ask for status must accept that answer, and every other reply must stay exactly as it is.

Right now `decodeHeader` accepts a frame only if its type is a request type or exactly `MessageType::Reply`. `decodeReply` takes no type at all. It always reads result, error code, error text and principal, then expects the end of the payload. The `Status` request has no fields, and the comment on it says the reply's error text holds the agent's state. So the state report goes through the `FieldKind::ErrorText` check, which means `kMaxErrorTextLength` and printable text only. The status client has to check `result` and then parse `errorText` as a report.

That overloading is the root of the problem. The error text is meant for failures, so a client that gets a reply to `Status` cannot tell whether the text is a report or an explanation of why no report came. The report's size is also tied to a limit chosen for error messages. Raising `kMaxErrorTextLength` would work around the size, but it would loosen every error text too, and it would leave the ambiguity in place.

I'll add a separate answer type, `StatusReport = 0x101`, next to `Reply = 0x100`, with its own `FieldKind::StatusReport` and `kMaxStatusReportLength` of 4096. I'm not adding a field to the `Reply` frame, because that would change the wire layout of every answer. A separate frame leaves the `Reply` encoding untouched. On the C++ side, `Reply` gets a `statusReport` string. `encodeReply` writes a `StatusReport` frame holding just that text whenever the string is non-empty, and the usual `Reply` frame otherwise. `decodeReply` now takes the frame's `MessageType` and handles both. A new `isAnswerType` gives `decodeHeader` and callers one place that says which types answer a request.

There are edge cases to get right. An empty status report can never be encoded as a `StatusReport`, since the empty string falls through to a normal reply. The decoder rejects an empty one explicitly as "empty status report". An overlong or non-printable report fails `checkField` before anything is written. If `frame.finish` fails, the output is cut back to `start`, just as it is for replies. Trailing bytes after the text are rejected by `in.end`. If `decodeReply` is handed any type other than the two answer types, it refuses with "not a reply". A decoded status report leaves `result` at its default of 0, as the header comment on `Reply` promises. `encodeRequest` has to handle the new enum value alongside `Reply` and refuse it. `messageTypeName` needs a "status-report" name.

Everything that calls `decodeReply` now has to pass `answer.header.type`. That includes the cache-helper path and the status client. Both used to check the frame type or `result` themselves, and they need a look to make sure they accept either answer type where that is appropriate. The status client should read `statusReport` instead of `errorText`. The agent's handler for `Status` has to fill `statusReport` instead of the error text. I still need to find that code.

Tests should round-trip a status report through `encodeReply` and `decodeReply` and check the frame's type in the header. They should confirm that a reply with an empty `statusReport` still encodes as `Reply`, byte for byte as before. On the decode side, tests should reject an empty report payload, a report longer than the limit, trailing bytes, and a request type passed to `decodeReply`. `decodeHeader` should accept 0x101 and still reject unknown types. Finally, `encodeRequest` must refuse a `StatusReport` type.